Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long expressions, realigns trailing comments and array entries, and collapses short `case` labels. The result is noise in unrelated changes, and any formatting check fails. I want the affected files in the audio player, the command-line handling, the UI test helpers and the player tests to look exactly as the formatter produces them. Behaviour, file recognition and test cases must stay identical; this is purely about layout.

In the SDL player file, a few layout details disagree with the formatter. The trailing comments on `hookOwner` and `hookGeneration` are padded to a column the formatter doesn't use. The comment on `reportPending_` isn't aligned with the one on `generation_` below it. The long boolean chain in `LooksLikeMidi` is wrapped earlier than the current settings allow. The entries of the `formats` array aren't laid out in aligned columns. None of this is wrong as code, but every time someone runs the formatter these lines change, and that churn lands in unrelated work.

I'd rather apply the formatter than fix these lines by hand. The same mismatch shows up elsewhere: the `WindowView` and `MessageBoxView` initialisers, the ternaries parsing window ids, the short `case` bodies in the Windows switch handling and the screen-saver constructor, and the `INSTANTIATE_TEST_SUITE_P` list in the player tests. Hand edits would fix one file and leave the others inconsistent. So I run it across all of them together and accept whatever it decides, including folding trivial `case` labels onto one line and rewrapping the test value list.

The main risk is accidentally changing meaning while text moves. In `LooksLikeMidi` the conditions must keep their order, because the `got >= 22` guard has to run before `BigEndian(h + 18, 4)` reads past the first bytes. The `&&` chain must stay one expression whose parts are only re-broken across lines. The `formats` array must keep the same five entries in the same order, since lookup by extension probably depends on it. The comments inside the test value list must stay next to the cases they describe. The `case` labels must keep their `break` statements, so nothing starts falling through. I also check that no comment text is edited, only its position.

There is no new behaviour to test. The existing suite should pass unchanged, especially the refused-file cases such as `header_only.mid` and `track_cut_short.mid`, which exercise the reflowed MIDI check. If the project has a formatting check, running the formatter in dry-run mode over these files should now report nothing.